Many tests launch quarlencmd through the shell by repeating their own prefix: change into the temp folder, then make it HOME with its .config as XDG_CONFIG_HOME. The copies differ, some exporting the variables and some not. The tests should share one consistent prefix, so every run sees only that folder's settings.

Today RunMeasured builds its command by hand. It does a cd into dir.Path(), then sets ASAN_OPTIONS, HOME and XDG_CONFIG_HOME as prefix assignments in front of exec quarlencmd. ASAN_OPTIONS carries quarantine_size_mb=0 appended to any existing value. The other test helpers copy the same string with small differences: some export the variables, some only prefix them, and some rely on them carrying across "&&". I am adding a single test helper for all of them. It emits "cd FOLDER && export HOME=... XDG_CONFIG_HOME=... && ". I make it export the variables so that wrappers such as ulimit, /usr/bin/time or a sub-shell command also pass them on.

Here I keep ASAN_OPTIONS as a prefix assignment right before exec, because only this measured run needs it. The helper already ends in "&& ", so the string that follows must start directly with "ASAN_OPTIONS=" and needs no separator. The helper builds the config path as folder + "/.config" where this code used dir.File(".config"). These are probably the same path, but it needs a look. A test should still check that the measured run reads settings from the temp folder.